The mail sender's log, meant to show the SMTP dialogue, also records the transfer library's internal trace: connection attempts, cache and bundle notes, memory addresses. That noise buries the useful lines and leaks irrelevant details. The log should contain only the sender's own messages, the protocol lines to and from the server, and the secure-layer lines.

Today `TCurl::Linea` builds the dialogue from curl's debug callback. For `CURLINFO_HEADER_IN` and `CURLINFO_HEADER_OUT` it prefixes "smtp : " with a direction arrow, after dropping the AUTH exchange and the offered AUTH methods. For `CURLINFO_TEXT`, though, it adds every line. Lines mentioning SSL or TLS get an "ssl : " prefix, and everything else goes in bare. Those bare lines are curl's own chatter: "Trying", "Connected to", "left intact", bundle notes, pointers. I considered trimming them with a blacklist of such phrases, but curl's wording isn't ours to track. The simpler rule is to keep only the SSL/TLS text lines and return early on the rest, so every logged line from this path starts with "ssl : " or "smtp : ". I also update the comment on `Linea` to describe the dialogue that way.

A plain connection then produces no "ssl : " lines at all, and that is the right outcome. A test should check that every log line is either one of the sender's fixed messages or starts with one of the two prefixes. It should also check that none of those trace fragments appear, that "ssl : " appears exactly when the connection is encrypted, and that the queued 250 reply is still logged.